Replace All currently throws the caret, selection and view to the last replacement made. When that is near the end of a large page, the editor has to style the whole page before it can paint, so Replace All feels slow. The user also loses their place. After Replace All, the caret, the selection and the scroll position should stay where the user had them, moving only as the edits around them shift the text. When the search was limited to a selection, the selection should still cover everything it held, including its grown end.

Right now replaceAll tracks a `caret` through the loop. Going forwards it is the end of the last replacement; going backward it is the end of the replacement for `matches.first()`. After the loop it calls SCI_SETEMPTYSELECTION on that position and then ensureCaretVisible. On a long page this scrolls to the far end, and the first paint there has to style everything up to it. That cost sits in the timing, and the view jumps away from where the user was reading. Scintilla already moves the anchor and current position along with each SCI_REPLACETARGET, so the simplest fix is to stop moving the caret myself. I drop `caret`, the SETEMPTYSELECTION call and ensureCaretVisible. I keep checkCaret so that a caret shifted by edits before it is still reported through caretMoved.

One case needs care: SelectionOnly. If a match ends exactly at the selection's end, Scintilla leaves that end before the grown text, and the selection would no longer hold what it held. So before the edits I read SCI_GETANCHOR and SCI_GETCURRENTPOS. Afterwards, for a selection-only replace, I move whichever of the two equals `spanEnd` to `spanEnd + shift`. Either end can be the anchor, so a selection made from its end must keep its caret at the start.

Tests should pin down several things. Forwards, with every match after the caret, the caret, the first visible line and the caretMoved count stay unchanged. Backward, with text growing before the caret, the caret keeps its place in the text and caretMoved fires once. A reversed selection keeps its direction. The benchmarks also end on a paint, so they need an explicit viewport update, and the bare-widget baseline should stop calling GOTOPOS.